The test that runs the fault helper through real pipes carries its own child-process plumbing: it spawns the program, sets up pipes, polls against a deadline, waits with its own loops and keeps its own status helpers. The check runner's tests already have shared child-process support, and the parameterised-case naming also lives in two places under different namespaces. The copies drift apart in how they treat timeouts, closed pipes and failure messages. I want every test suite that runs a child to use one shared set of child-process and case-naming support, while the fault handler tests check exactly what they check today.

Today `runHelper` does everything itself. It creates three `pipe2(..., O_CLOEXEC)` pipes, points the helper's standard streams at them with `posix_spawn` file actions, and closes the child's ends. If `send_sigsegv_when_ready` is set, it waits with `readableBefore` (a `poll` loop against a steady-clock deadline) for one byte on standard output and then sends SIGSEGV. With `stderr_closed`, it spins on `waitpid(..., WNOHANG)` with `usleep(10'000)` until the deadline and then kills. Otherwise it reads standard error in 4096-byte chunks, sends SIGKILL when the deadline passes, and keeps reading to end of file. On top of that it has `diedOfSigabrt` and `describe`, and it takes `fatal_error_test::CaseName` from `test_support.hpp`. The check runner suites do the same kind of work through `check_runner_test::runChild` in `child_process.hpp`. They also each define a `PrintTo` over a `label` field and a lambda that names cases from it.

The problem is duplication, not a failing test. Two implementations of "run a child with a deadline and collect what it writes" will end up disagreeing about when a timeout counts or what a failure message shows. I plan to move the child-process code into one shared namespace and make the fault test a client of it.

The fault test cannot simply call a run-to-completion helper. The SIGSEGV-when-ready case has to talk to the child while it runs: read one byte, signal, then collect the rest. So the shared support needs a start step and a finish step, with the running child's pid, its output end and its deadline exposed in between. It also needs a per-stream choice between a readable pipe and a pipe whose read end is closed at once. With that in place, `runHelper` comes down to filling in options: standard input and output as closed pipes, standard output kept open only when the test waits for readiness, and standard error closed or read. I could keep the local spawn code and share only the result type, but that keeps the part most likely to drift.

Several edge cases need care. If spawning fails, the pid must not be positive, so `ASSERT_GT(outcome.pid, 0)` still reports it, and no signal may go to a bogus pid. That is why the readiness step runs only when `child.pid > 0`. The wait for the byte should use only the time left before the child's own deadline, and SIGSEGV goes out only if exactly one byte arrives. The shared options take a timeout in whole seconds, so `deadline` becomes `std::chrono::seconds`. The 30s default and the 10s in the malloc case are both whole seconds. With standard error closed, the result must still set `timed_out` and `status` correctly, because `PanicWithoutStartUp` relies on both.

`Outcome` becomes the shared result plus `lines`, so `text` becomes `output`. The status checks become `exitedWith(0)` and `killedBy(SIGABRT)`, and `describe()` comes from the shared result; if the shared result has no killed-by check yet, I add one. The case-name functor moves to the shared namespace. The other suites rename `label` to `name`, use the shared `PrintTo` and `CaseName`, and get the terminal and output-apart presets. The server test client should hold the shared running child instead of its own pid and descriptors, and its destructor's cleanup has to move into that shared type.

The existing tests already pin the behaviour I must keep. The await-sigsegv sender case covers the start, interact, finish path. The closed-pipe panic covers standard error being closed. The malloc fault covers a short deadline and `timed_out`. The open-line cases compare the raw `output` prefix byte for byte. If all of these pass unchanged, the refactor has kept the behaviour.